Every page zero-fills both of its large buffers before compression. Only the Huffman coding buffer needs to start zeroed. The compressed output is written from its start, and only the filled bytes are sent. Stop clearing the output buffer so each page does not pay for clearing memory it never reads.

Right now writeCompressedPageWith takes one BlockSource, allocate, and uses it for both the coding buffer and the output buffer. writeCompressedPage passes HeapBlock::zeroed, on the assumption that calloc hands out fresh zero pages for free. That assumption isn't guaranteed, and the output buffer never needed zeroing anyway. buildCompressedStream fills it from the front and returns the size, and only that prefix is sent. The coding buffer is different: its bits are only ever set, so it must start zeroed.

I'll split the parameter into codingSource and outputSource. I prefer that to an internal hardcoded choice because the tests can still inject their own source, passing allocate twice. I'll update the header comment for BlockSource too, since zeroing is now required only for the coding buffer. The test should confirm the sent bytes are unchanged and that the input stream is untouched.